Files from old systems (classic Mac and similar) end lines with a bare CR and no LF. Today the loader drops every CR, so a whole file of such lines collapses into one long line and cannot be read as a table. A user should be able to read these files line by line when they choose that reading. The same should hold for appended growth while following a file, and for the check that the file on disk is still the one that was loaded. When that reading is off, the detector still needs to see the file's first bytes as they were, so it can propose CR line ends.

Right now `FileLines::split` and `append` treat LF as the only line end. Every CR, whether it sits before an LF or stands alone, is left for `compactLine` to drop. A file that uses lone CRs therefore becomes one line. I plan to add a switch, `crEndsLines_`, to FileLines, set from the reading option `crLineEnds`. `clear()` should leave it as it is, since the option outlives a reload. When the switch is on, I rewrite each CR that no LF follows into an LF before anything else looks at the buffer. That happens in `split` before the trailing-LF fixup and in `append` over the new bytes only. After that, line starts, compaction and the missing-final-break logic all work as before. A small helper, `loneCrAt`, handles the bounds. A CR at the very last byte counts as lone, so a file ending in a bare CR gets its line end and no extra empty line.

When the switch is off, the lone CRs vanish during compaction and the detector can no longer tell that they were there. So in `split` I scan the head, at most 1 << 20 bytes, and if it holds any lone CR I keep a copy of that head in `headWithLoneCrs_`. Otherwise I keep nothing, so ordinary files pay no memory. The copy has to be taken before compaction rewrites the buffer. `clear()` must release it.

Other code has to agree with this. `startsAsLoaded` should map a lone CR to LF when CRs end lines. The follow-growth code should accept a trailing CR as a line end. In `append`, one edge needs a careful look: a CR at the end of one chunk counts as lone even if the next chunk begins with LF. Tests should cover a CR-only file, a mixed CR LF and lone-CR file, a trailing lone CR, the head copy present only when it is needed, and appended growth.